The About box says nothing about licensing. It needs to state that the program is free software under the GNU GPL version 3 or later. It also needs to credit GeoNames (geonames.org) under CC BY 4.0, now that the City box completes towns from a GeoNames-derived atlas, since that licence requires attribution.

FrmAbout builds its text column from labels: the co-brand line, then the home-page link, each added left-aligned with 6 pixels of spacing between them. There is no licence notice anywhere. The new atlas completion on the input pages draws on GeoNames data, and attribution for that data has to appear somewhere users can see it. The About box is the natural place, because it already holds the product's credits. I also want to state the program's own GPL-3.0-or-later terms there.

I will use the existing Paragraph helper with the same column width, so the text wraps like the other paragraphs instead of stretching the dialog. It goes after the home-page link, with the same 6-pixel spacing the other items use. It is not a Link because it opens nothing. I give it the object name "lblLicence" so a test can find it and check that the text mentions both the GPL version and the GeoNames/CC BY 4.0 credit. The dialog should still fit after the added height, and that needs a look.